When a federation bridge starts, the announcements sent while it claims its name go out before its device links are set up. As a result, other devices learn where this device's links listen only at its next announcement. Startup should let them learn this immediately, so cross-device calls work sooner.

Right now `FederationBridge::start` runs `join()`, then `claimName()`, then `link(deviceCalls)`. Claiming the name sends announcements. Because the claim happens before `link`, those announcements are made while the links are not yet set up. So they probably carry nothing about where this device's links listen, and peers have to wait for a later announcement to find out. If I move `link` ahead of `claimName`, the announcements made during the claim can include the link endpoints.

Each step still returns early on failure. After the swap, a link failure stops startup before any name is claimed. That seems acceptable, and arguably cleaner. I should check that `link` does not depend on the name already being claimed, and I'll leave a comment explaining the order. The readers are still attached to the waitset after both steps. A test should check that a peer learns this device's link address from the announcements made during the claim, without waiting for a later one.